When the steering file sets IWSP to 0 (no water-level lines), the drawing gets no ground lines at all, even though ground lines are asked for and their band rows are written. A longitudinal section with ground values but no water levels is a normal use, so each ground line should still be drawn with its legend stroke in its band row. Separately, every early stop of a run after the drawing file is opened should leave a complete, readable DXF (head, tables, end) and not a cut-off file. Both behaviours need tests.

Today, with IWSP 0, the frame reads past the pens, types and the one name record, and the band block loses its water-level rows. The ground lines are drawn only together with the water-level lines, so when there are none the loop that would draw them never runs and LAY11 stays empty. The NoWaterLevelLines test pins exactly that: it checks the band texts (SOHLE, m+NN, STATION IN M) and then asserts that no output line mentions LAY11. That was faithful to the old code, but it is the wrong result for the user.

The fix is to stop tying the ground lines to the water-level lines. Drawing them in their own pass, after any water-level lines, means the IWSP 0 case needs no special handling. I would rather not add an "if IWSP is 0, draw the ground lines here" branch. It would copy the drawing code and could diverge from the normal path. With its own pass, the legend stroke goes in the ground line's band row whether or not water-level rows exist above it, and the rows have already shifted because the water-level rows are gone.

The test should pin the geometry, not only that something appears on LAY11. Ground value 1 uses pen 8. It runs from the right end at x 44 to the left end at x 14, with y = 7.9 + (z − 95): segments 44/12.90 to 34/13.40, to 29/13.70, to 14/13.90. Then comes the stroke from 4.50 to 10.50 at y 6.40, which is 7.9 − 1.8 + 0.3. I would check this as one contiguous run so the order (line first, then stroke) is fixed too, and I would also check that the written DXF is readable. A matching whole-file case with no frame and no values in the lowest row belongs in the case tests, so the full output is compared as well.

The second concern is early ends. Once the drawing file is opened, a run can still stop on many checks, and each of those paths has to close the drawing properly. Every such check comes before the first entity, so each early end should leave exactly the empty drawing: head, tables, end. I want one table-driven test that covers every exit:
- steering file cut short, blank LPO name, or a missing LPO file
- too many water-level or ground lines, or a bad water-level or ground index
- a bad steering field or an unusable scale
- LPO file cut short, a bad LPO field, or no profile
- a bad range, sheet height or sheet width

Each case should give exit status 1, write something after the error header, and leave a TEST.DXF equal to the expected empty drawing. How that expected empty drawing is produced in the test helpers still needs a look.

For the readability check I want all the files passed to the DXF reader in one call rather than fifteen, which means every run's working directory has to survive the loop. The Job holds the directory and probably removes it when destroyed, so I keep each Job alive in a vector of unique_ptrs (Job is probably not cheap to move) and collect the DXF paths. That needs <functional> for the per-case change lambdas and <memory>. SCOPED_TRACE with a short case name keeps a failure traceable to its exit. The "no profile" case has to change column 69 in LPO records 0, 1, 3 and 4 so that no profile is left at all.